The Traits tab, like the Top loci tab, works out its trait listing and QQ plots from two separate sources: the current dataset folder and a separately fetched set of dataset tables. Nothing ties the folder to the tables, so the listing and plots can be built from a folder and tables that belong to different datasets, for example while one dataset is being replaced by another. Each tab should instead be bound to a single dataset, so that folder and tables always come from the same import and the study summaries read the right cache.

Today TraitsTab::makeListing and TraitsTab::showQqPlot get the tables from datasetTables() and the folder from currentDatasetFolder(), then hand both to StudySummaries::listTraits and StudySummaries::traitQqPlot. These are two independent lookups. Nothing stops them from disagreeing, and the summaries cache `trait_summaries.dat` is keyed on the folder while its contents come from the tables. The StudySummaries entry points are moving to a single const Dataset reference, with the folder and tables read from it. So this tab has to follow.

I mean to give TraitsTab a std::shared_ptr<const Dataset> in its constructor and pass it on to StudyTab, as TopLociTab now does. Inside the tab, dataset() then supplies both the tables, through dataset().tables() for traitNames and the like, and the argument to the summaries calls. I could keep the two getters and build a Dataset on the fly at each call. That would keep exactly the mismatch I want to remove. Holding the shared pointer for the tab's lifetime also keeps the folder and tables alive together. The include moves from datasettables.h to dataset.h.

The code that constructs TraitsTab still needs a look, because it must now supply the dataset. StudyTab's constructor and accessor already take and give the dataset, as TopLociTab's use of them shows. A test should build a tab on a known dataset and check two things: the trait rows match that dataset's traitNames count, and a QQ plot for a chosen trait index reads from that dataset's folder. It should also cover a non-default p-value column, which skips the cache and computes directly from the dataset.